Object descriptions in the parser tests list a switch's fields in an order unrelated to its record text, so the expected string for a kind 9 record is hard to check against the record. Descriptions should list fields in record order, and the expectations should follow.

The "unknown codes among good ones" case expects the kind 9 record "9,5,6,1,0,2,3,0,0,0" to read as m_cellColumn and m_cellRow first, then m_x, m_y, m_horizontal, the two offsets, and m_value4 and m_value7 last. The record itself runs x, y, horizontal, value4, cellColumn, cellRow, value7, columnOffset, rowOffset. A reader has to map each value to its field by hand, and with several zeros in the record that is easy to get wrong.

DescribeObject is to emit fields in record order, and its header comment will say so. That changes its output for kind 9, so this expectation becomes "m_x=5 m_y=6 m_horizontal=1 m_value4=0" followed by "m_cellColumn=2 m_cellRow=3 m_value7=0 m_columnOffset=0 m_rowOffset=0". The field values stay the same; only their order moves. The switch cases in the LevelObjects tests need the same reordering. The other kinds in this case (3, 1^, 6) probably already match their records, and I should confirm that before leaving them alone.